The report-printing test is an empty placeholder, so nothing checks the page we print. Today the printed page may not sit where the layout intends: items can end up shifted away from the paper corner the layout measures from. I want real tests that print the report to a PDF and read it back. They should check where each item lands on an A4 page, how lines wrap, that multi-line and overflowing notes are kept intact, and that printing to an unwritable path fails. This matters because the sheet is handed out on paper and must match its form.

The test file currently declares an empty QObject and runs it, so every part of ReportPage printing goes unchecked. The PDF helper can find a word and join the words on one line. It cannot tell apart two words with the same text, and it cannot limit a line to one column. The report has a program listing on the left and a sensor column starting near 11.2 cm. A plain lineAt on a listing row would also pick up whatever sensor text shares that height. "Sensitivity:" appears more than once, and the listing numbers may also occur elsewhere on the page.

So the helper needs two additions. One is a lookup for the occurrence of a word nearest a given x, y, where a negative coordinate means "don't compare this axis". The other is x bounds on lineAt, with defaults of 0 and 100 so that existing callers behave as before. With these, each expected item can sit in one table of text, x and y, with -1 on any axis that is not meaningful. I check x to 0.05 cm and y to 0.2 cm, because pdftotext's glyph box sits near the top of the line but not exactly on it.

Writing position checks also points at PageLayout::startDoc. It sets the A4 layout with millimetre margins taken from kLeftMargin and the others, and it does this after setFullPage(true). The layout already places everything by its own margins, measured from the paper's corner. Giving the printer margins as well probably offsets the origin or clips the page. Setting the page layout after setFullPage may also undo full-page mode. I'll set a margin-free A4 portrait layout first and then call setFullPage, with a comment saying the margins belong to the layout. The other option is to keep printer margins and stop adding our own, but that would spread the geometry across two places. It would also leave the layout's numbers disagreeing with the paper.

The pure functions get their own data-driven tests, using a width function that counts one unit per character. splitLineEnds has to handle CRLF, LF and CR alike, return one empty string for empty input, and leave a trailing empty piece after a final line end. The wrapLine cases to cover are these: a line that fits; an empty line; a break at a space; a space falling exactly at the edge; a run of spaces at a break, which is dropped; a word longer than the width, which is hard-split; and a leading indent, which is kept. An emoji made of two UTF-16 units must never be split between lines.

On the printed page, the checks cover several things. The page is 21 × 29.7 cm, and the particulars read value first ("3 Class 2 Group 15 Number Name Hanako"). Listing rows 01 to 24 descend in order, stay left of 11 cm and end above "Notes". The time column lines up across rows because the listing uses a fixed pitch. The header keeps its exact spacing, measured as nine letter widths from "Order" to "Repeat". Empty particulars leave only the labels and bare row numbers. Multi-line notes sit one blank line below "Notes" at a steady pitch. Long notes are justified out to the right margin at 19 cm.

Overflowing notes are the edge case most likely to lose text. Twenty note rows must produce two pages with every row present, none below the bottom margin, and page-two rows starting below the top margin. Printing to a folder that doesn't exist must return false. The suite skips cleanly when pdftotext isn't installed. One last case copies a rendered PDF and PNG beside the test so a person can look at the page, and it asserts nothing beyond a successful print.